The case-insensitive text comparison treats stray bytes C0 to DE as Latin-1 capital letters. A malformed byte \xC9 therefore equals \xE9. Stray bytes should equal only themselves. Once that holds, the fuzzer and differential tests can stop skipping inputs that contain stray bytes.

EqualsIgnoringCase reads one Character from each side. It rejects a pair when their wellFormed flags differ, and otherwise compares ToLower of both codes. A stray byte comes back as not well-formed, with its byte value as the code. ToLower folds that code as if it were a Latin-1 letter, so two stray bytes \xC9 and \xE9 compare equal. The literal model does not fold them. Because of that mismatch, the fuzzer harness bails out on any name or email that holds a one-byte character of 0x80 or above. The differential test for the missing-name rule is skipped, and "\xC9" is left out of kRecipientPieces.

I could special-case the byte range, but it is simpler to apply ToLower only to well-formed characters and compare raw codes otherwise. Any stray byte then equals exactly the same byte. With that in place, I drop the hasStrayByte filter from the fuzzer, remove the GTEST_SKIP, and add "\xC9" back to the pieces. I also pin down the behaviour with unit tests: "\xC9" against "\xE9" is false, and "\xC9" against itself is true. Separately, TextWriter::AppendBytes calls memcpy, which may get no address from an empty view, so it should return early when bytes is empty.